Exporting a deck keeps every decoded picture in the image cache, even one that only a single card will ever use. That wastes memory on large decks for no gain. Pictures read once should be decoded for that card and then dropped, while the card comes out pixel for pixel the same as before. A crop that exactly matches the card's pixel size should also pass through unscaled. Drawing the card must never alter the source bitmap the rest of the program sees.

As far as I can tell, BuildHiResCardBitmap gets its picture through the shared image cache, so the decode is kept for later. That pays off when a face repeats, but a face used once holds its memory until eviction. I am adding a use hint, TBitmapUse with Shared and Once, that is passed down to GetBitmapForRender. With Once, the decode is handed over and the cache is left empty. I prefer this to clearing the cache after export, because shared faces keep their single decode. The numbered-deck case still needs one decode for three cards, and I still need to check that the deck export actually passes the hint.

The risk sits in the fast path. When the crop is already 240 x 336 (the default card at 96 DPI), there is nothing to scale. The card bitmap may then be the decoded image itself, or implicitly share its data. The corner rounding and flattening paint onto it. If that paint does not detach, it writes into the working bitmap that others read. So the card must work on its own copy, and skipping the resample must not cost a single pixel.

The card test should cover both hints and two sources: a 480 x 672 grain cropped to the card's size, and a picture that is exactly that size. It should check that sampled pixels on the edges and in the middle match the grain at the crop offset. With a 3 mm radius, the corner pixel should be white. Last, GetWorkingBitmap of the exact file should still equal the untouched crop.